When the folders dialog opens, two things go wrong. A fixed-form column reserves the full width of its sample text even when no row has anything in it, so the names column is squeezed for nothing. The list also does not reliably open with the current row in view, and the first row can even be scrolled off the top. Empty fixed columns should be only as wide as their heading, and the list should open scrolled from the top so the current row shows.

Today `NeededColumnWidths` sizes each column from a sample. For Count columns that is the counts text, and for everything else it is the spec's fixed sample string, whether or not any row fills the column. When a Fixed column is empty in every row, it still claims the sample's width and takes room from the names. I will have the list report whether a column holds any text; `SListCtrl_09` gets a `ColumnHasText` that walks the rows until one holds a text. For a Fixed column with no text, I pass an empty sample, so `NeededColumnWidth` falls back to the heading alone. Count columns and filled Fixed columns keep their current samples.

Scrolling has to wait until the first non-spontaneous show, because only then does the list have its real height. Right now `showEvent` only fits the columns there, and only if no geometry is stored. I will keep that condition unchanged. Separately, every first show will scroll to the top and then call `scrollTo` on the `FocusedRow` when it is not negative. Starting from the top means a current row that already fits leaves row 0 visible. The test should set the current row to 1 and then assert that row 0's visual rect top is not negative, at every font size.